Simulation has several rough edges. If I add a second output to the trend chart, the first line loses its history and starts over. If I stop and start a new simulation, inputs I switched on last time are still on, and variables keep their old values. After a reset, watched outputs can show a false extra change at the start. And when the simulation runs at full speed, the window is slow to respond to clicks and edits. A new simulation should start clean, watch changes should keep existing history, and the UI should stay responsive.

Today `load()` clears the watch bookkeeping and loads the build data into `m_engine`, but it never touches the engine's I/O image. Whatever inputs, variables and registers were set during the previous run carry over into the next one. The simplest fix is to assign a fresh `IoImage()` to `m_engine.io()` before loading, so every input starts off and every value starts at 0.

In `reset()`, `m_lastWatched` is filled with 0 while the first recorded change takes the engine's actual output value. If a watched output is nonzero right after reset, the next comparison sees a difference from 0. It probably records a duplicate change at the first cycle. I'll set each `m_lastWatched[i]` from `outputValue` and use that same value for the initial change, so the record and the baseline agree.

`setWatched()` currently throws away `m_changes` and starts every slot over at the current time. Adding a second trend line therefore wipes the first line's recorded but not yet taken changes. I'll build the new vectors by looking up each slot in the old `m_watched`. A slot that was watched before carries over its pending changes and last value. Only a new slot gets a first entry holding its current value. I'll build into locals and assign all three members at the end, because the lookup reads the old `m_watched` while the new lists are being built. The header comment needs to say this too. The trend chart must likewise keep its own drawn points per output across `rebuild()`, dropping them only when time goes backwards after a reset.

Responsiveness: in fast mode `tick()` holds the mutex while it loops steps until `workerBatchNs` has elapsed. A GUI caller of `access()` or `read()` can wait that whole batch. A shorter batch would cost throughput even when nobody is waiting. Instead I'll use a mutable atomic counter that `access()` and `read()` increment before locking and decrement once they hold the lock. The fast loop checks it between 64-step chunks and stops early when it is nonzero. After the lock is released, if someone is still waiting, the thread yields so the waiter gets the lock before the next tick takes it back. Only the fast loop and the yield after the lock is let go check the counter, and `stepLocked()`'s 64-step grain stays as it is. The counter must be atomic because it is touched from the GUI thread and from the worker.

Tests should cover three things. First, after a timer trend is drawn, adding a physical input to the trend leaves the first series' points exactly as they were. Second, after a stop, a new simulation shows the input checkbox unchecked. Third, a separate test should check that a mouse drag still in progress when simulation starts ends up as a single undo step that restores the block's position.